When a run is refused, for example because the sample size is 0 and the app warns "Please insert Sample and Population Sizes", the previous run's drawing disappears. Its run line, plots and browsable records go with it, even though the refused run rewrites none of the files they came from. After a refused run, the last good run's picture and run line should be back on screen, and stepping through its genealogies should still work without errors.

Right now RunSimulation clears everything as the run starts. It calls clearPicture, results_->clear() and browser_.forgetRecords() before it knows whether the run will go ahead. When the outcome comes back as RunStatus::Rejected, finishRun only clears lblRunStatus and shows the warning, so the old state is already gone. The run starts by blanking the screen, and that is reasonable for a real run. But a refused run writes nothing, so the old records and results are still valid. I don't want to validate up front in RunSimulation, because the refusal comes from the run's outcome. I also don't want to stop blanking the screen, since a running simulation should not show stale output. So I'll stop clearing results_ and the browser records at start. The failed path in finishRun already forgets records, so it will now also clear results_ there. The success path presumably replaces both, which I still need to check.

The drawing is cleared at start, so I'll capture it first, but only if Image1->hasDrawing(), into an optional previousDrawing_. I'll also save lblRunLine's text. On Rejected I'll redraw the drawing with showDrawing and restore the label. Then I'll reset previousDrawing_ at the end of every finishRun so it doesn't leak into a later run. The test should do a real run, then a refused run with sample size 0. It should check that the warning appears and that the picture and run line are unchanged. It should then click BitBtn1 and check that no message appears and that the shown record is 1.